The engine core has no place for a background loader today. Nothing creates one, nothing lets the rest of the engine look it up, and nothing stops it when the engine shuts down. As a result, the per-frame code cannot drive it and the memory display cannot list its queue. We need the engine to own a single background loader in slot 0, created on request with or without a thread. It should be stopped and deleted when the engine is torn down. No loader thread may outlive its loader, including a thread that ended by an exception, so shutdown never leaves a stray thread or hangs.

Today QelLibMain owns the render, the worlds and a list of managers that it tears down in DeletionOrder, but it holds no loaders. The render's DisplayMemeryStatus only discards its rectangle, with a note that there is nothing to show while the engine has no loader. QelApp::Render just counts the frame, updates frame time and presents. I am adding a map from slot to owned QelBaseBgLoader, with attach, find, detach and a const accessor. That way the render can walk the loaders and the app can Kick slot 0 every frame. Attach creates a QelCommonBgLoader, sets threaded from the uint8_t flag and initializes it. If slot 0 is already filled, attach does nothing, so a second attach keeps the first loader and its threaded setting.

Detach is the delicate part. With the render's background-loading setting on, I do the orderly stop: RequestReset, WaitResetDone with an infinite wait, Terminate, then WaitForThread. Once the wait returns, the thread has ended. If it ended through an exception, it never set its exited flag, and waiting again would not change that. So I check HasExited once and log "BGLoader Not Exited" a single time rather than loop. With the setting off, I skip all of that and rely on the loader's destructor to stop and join a live thread. Either way the loader is reset and the map cleared. The destructor runs detach before DeleteAllWorld and the deletion steps, likely so the loader stops before the managers it uses are gone, and clears the map again at the end. I include Sync.h for plat::kInfinite.

Tests should pin down a few things. Attach fills only slot 0 and is idempotent. Detach leaves the process thread count where it was, for both settings, and only the on-path logs the named wait for the thread. A loader whose request throws is detached with one log line. Separately, the memory display draws one line per loader, offset 20 down.